The main form is full of unexplained numbers. There are LED colours written as raw colour values, with a local note saying red sits in the low byte. The offset slider is reset to 128, cursors are drawn with a mode of 10, the scope's fore colour is set to 15, and a keypad button sends its index plus 48. A reader cannot tell what any of these mean or how they relate to the drawing code and the serial protocol. The wanted outcome is that the form names each of these values where it uses them, and that each name is shared with the code that defines its meaning. The values sent and drawn stay the same.

Today the form hard-codes several values that belong to other parts of the program. In `affiche` it sets Led3 and Led1 from two file-local constants, kRed = 0x0000FF and kBlack = 0, and the panel builder sets the LEDs from bare hex values. `CmdResetOffset_Click` puts the slider back to 128, which the drawing code also treats as "no shift". `AffScope` passes 10 to `Tracage::TraceCurseurs`, a mode the header comment explains only by its number. `Scope_MouseMove` sets the fore colour to 15. `CmdClav_Click` builds the key byte as `char(index + 48)`. Nothing ties these numbers to the code whose rules they follow, so changing one side silently breaks the other.

I want each value to have one named definition, owned by the code that gives it meaning. The LED colours become constants on `Led`, so the form's local kRed and kBlack go away and the panel builder uses the same names, including the olive of Led2. The neutral offset becomes `Tracage::kDecalageNul`, tied to the converter's midpoint, with `kDecalageMax` as twice that for the slider range. The cursor mode becomes `Tracage::kCurseursSurImage`, and the fore colour becomes `display::Couleur::Blanc`. The key byte comes from a function in acquisition's keyboard header, because the mapping from button to byte is part of the instrument protocol, not the form. That means adding an include for it here. Naming the values locally in this file would be the smaller step. But it would leave the slider, the drawing code and the tests each holding their own copy of 128 or 10, and that is the drift I want to remove.

The values themselves have to stay the same. `kDecalageNul` must still equal 128 and `kDecalageMax` 256. That depends on `kCodeMilieu`, and I still need to check that it really is 128. `Blanc` must be colour 15 and `kRouge` must be 0x0000FF. The keyboard function must still map each index to index plus 48, so anything beyond digit nine follows the same offset as before. `kCurseursSurImage` stays 10, which also keeps the "mode other than this triggers a redraw" rule in `TraceCurseurs` unchanged.

Tests should pin these equalities, not just compile. The rendering tests that pass 10 and 128 switch to the names and should still produce the same images. A small test that `codeTouche` gives '0' for index 0 and matches index plus 48 across the keypad would catch a protocol slip. So would a check that a reset offset draws the trace where a 128 offset did.